A several-choice question can now have more than the five answer places that single-choice questions use. Teachers can build one with more choices, and imported banks keep six weighted choices. The pupil's window has no coverage for such a question. Nobody has checked the following: that every choice appears and can be ticked, that partial credit is scored correctly, that a choice containing "&" shows and matches as written, and that the review colours each box correctly. These questions need this coverage before pupils sit them, so a wrong score or a hidden choice does not go unnoticed.

The pupil-window test already runs a "several" question with four choices through the five built-in places. It finds each place with w.Tick(s), reads its text from w.Text2(s + 1), clicks the ones in the answer, and after review checks that every tick is disabled. Nothing in it shows a several question that does not fit those places. The kind panel now gets a showTicks path that lays out one checkbox per choice in a grid. I want the test to drive it the way a pupil would and to pin the scoring and the review colours.

I'll add a "several of seven" kind in ofKind with choices 2, 3, 4, 5, 6, 7 and "A & B". The primes carry 0.25 each and the rest carry -1. The first row ticks 2, 5 and 7. That should show "Верен отговор: 2; 3; 5; 7" and 0,75 of 1, and the summary should read 0,75/3 = 25%. The second row ticks "A & B" together with "2". The panel escapes "&" as "&&" in the label so it isn't read as a shortcut mark. I need to know the choice is still found and scored. Its -1 outweighs the 0.25, so I expect 0 of 1. That is probably the score clamped at zero rather than a negative mark.

For matching a box to a choice I won't read the checkbox's text, because that holds the doubled ampersand. The accessible name is "Отговор X: choice", built from the raw text, so I take the part after ": ". First I check that the built-in places are hidden: w.Tick(0) and w.Text2(1) must not be visible. Then I check that the panel reports seven ticks. The grid may not be laid out at once, so I wait with QTRY_VERIFY until the last tick is visible. The default mouse click lands in the middle of a wide checkbox. I'd rather click at a small x offset, vertically centred, so the click lands on the box itself as a pupil's would.

After review every box must be disabled. Each one should carry the colour of its choice. Right choices get layout::kGreen whether ticked or not. Ticked wrong ones get layout::kRed, and the rest get layout::kReviewColor. That needs ui/layout.h in this test. It also relies on the test's backColor helper reading the colour that setBackColor set. I should confirm the helper works on a QCheckBox. The list of right texts in the colour check must agree with the weights set in ofKind.

Edge cases the rows cover are a partly right answer, and a wrong choice with a special character that must neither break matching nor show as an underline. The "several" branch on the built-in places stays as it is, so four-choice questions keep their current path. I haven't checked whether showReview handles a tick whose text has no weight. The lookup there guards the index, so a missing match reads as not right. That is consistent with what the test expects.